When the log writes a block of text, a JSON reply whose text values contain a raw line break gets judged one line at a time. Any secret member that comes after the break, such as a token or API key in a sign-in reply, is then printed as-is. The whole block should be judged as one piece so that no secret gets through.

Right now writeBlock splits utf8Lines on '\n' and passes each slice to redacted() on its own. It copies into a new buffer only from the first line that needs hiding. The comment says this is deliberate, so that a quote left open on one line can't reach into the next. But a reply like {"message":"Login\nsuccessful","token":"…"} is one JSON value. When it is cut at the break, the second half starts inside a string. It opens with successful", so the quote state is flipped, and the members after it are probably not recognized as members at all. The token and apiKey then go out unredacted. I'll call redacted() once on the whole block. It already returns nullopt when nothing changes, so the no-copy path stays cheap. The manual splicing goes away.

The tradeoff is that a stray unterminated quote on an ordinary log line may now affect how later lines in the same block are read. That needs a look: redacted() should still catch free-text secrets after such a quote. A long block is now one input, so I want a benchmark on a list reply of several megabytes, plus many short event lines, to see the cost. Tests should cover the sign-in reply with \n and with \r\n inside the message, for both a 401 and a 200. They should check that token and apiKey both come out as <redacted> and that "pS29" never appears. The fuzz seeds should gain the same line-break case.